In the preview view, keyboard users cannot reach the two splitters with Tab. Tab goes straight from the top pane to the order grid, then to the bottom pane, then back to the top. Each splitter should take focus in order, sitting between the two panes it divides, so the layout can be resized without a mouse.

Today Tab focus in the preview moves from RTOP to DataGridOrderControl, then to RBOTTOM, then back to RTOP. SplitterX1 and SplitterX2 are never stops, probably because the splitter controls are not tab stops or are left out of the view's tab order. The wanted order is RTOP, SplitterX1, grid, SplitterX2, RBOTTOM, then back to RTOP. So each splitter sits between the panes it divides rather than at the end of the cycle. I still need to check how tab order is set in the view and whether the splitter window accepts focus and answers arrow keys. Focus by itself does not help anyone.

The keyboard-walk test has to assert that both splitter handles exist and that five Tabs from the top pane visit upper, grid, lower, bottom, top in that sequence. Shift+Tab from top should still land on bottom, so the backward wrap skips no stop. The Ctrl+Tab behavior inside a pane should stay as it is.